The exit-status test table misses several usage mistakes: --null without a file list, --json or --quiet combined with SARIF output, an unknown --format value, and an empty --ext. It also lacks a clean recursive folder walk. Each should be checked so regressions in argument validation and exit codes are caught.

The ExitStatuses test in CheckStatus runs a table of named argument sets and compares each exit code. Today it covers conflicts such as --json with --quiet and --replace with --no-copy, which give 64. It says nothing about --null used without a list of files, --format sarif clashing with --json or --quiet, an unrecognised format like xml, or --ext "." with -r, which leaves no real extension. Each of these should be rejected as a usage error with 64. I also want a passing recursive case, -r --no-copy over D:, that must return 0, so the walk is known to succeed as well as fail.

Adding rows to the existing table keeps it one loop under SCOPED_TRACE, with no new test function. I still need to confirm the option parser really rejects each of these and that D: holds only clean files. Separately, the reason given for a list file that cannot be opened now starts in lower case, so any test that matches that text needs a look.